The picture window's usual margin (image 37 narrower and 64 lower than its window) is worked out by hand in several places, such as the example function pictures. The rule should live in one place so that every illustration sizes the same way. Only the rows that really differ should say so, like example 5's 477-pixel width.

Today functionPicture builds an Illustration by brace-initialisation. It sets imageWidth to 477 for k == 5 and otherwise to functionWidth minus 37, and it always sets imageHeight to functionHeight minus 64. Those two numbers are the picture window's margin, and the same arithmetic probably recurs wherever illustrations are built, such as topic pictures and lesson rows. I want one named factory on Illustration, inWindow, that applies the margin and takes an optional non-zero override for each dimension. Then example 5 passes 477, and every other example passes 0 and takes the margin.

Zero as "no override" works here because no real image has zero width. The risk is a caller that truly means zero, and none should. The helper uses constants kMarginWidth and kMarginHeight instead of repeating 37 and 64. A test should check that example 5 still gets width 477 with height functionHeight − 64, and that other examples get functionWidth − 37 and functionHeight − 64.